The effect editor has no translated strings for adding a parameter to an effect. It needs a dialog title, a name field label, an "Add" button, and labels for the integer, float and boolean parameter kinds. These must exist in every supported language, at least English and French, so the parameter UI is not hard-coded in English.

The abstract translation interface already has pure virtual getters for each UI string, such as color() and modifiedColor() for the colour editors' tool panels, plus the colour-scheme prompts. Each language subclass returns a message(u"...") for each one. Effects support the parameter kinds color, palette, float, integer and boolean. A dialog for adding one needs a title, a name label, a confirm button and a label for each kind. I add pure virtuals for these at the end of the public section and implement them in the English and French classes. The French set is "Ajouter un paramètre", "Nom", "Ajouter", "Entier", "Flottant", "Booléen".

The float label cannot be a method called float, because that is a keyword, so it becomes floatLabel(); the comment says why. I don't add a separate colour-kind string and reuse color() instead, and I note that in its comment. Palette is not covered by these additions. Every concrete subclass must now override all six methods or it won't compile, so I still need to check for other language classes. A test could check that each language returns a non-empty, distinct string for each one.